The shared sampler test helpers are wordier than they need to be. The temporary-folder helper carries class boilerplate. The wave writer and the fingerprint feed samples through byte-by-byte loops. The pack builder spends a line on every setter. The sampler tests are about to grow, with per-test wave files and fresh voices, so I want these helpers shorter and easier to read. They must still produce the same wave files and the same fingerprints on the little-endian machines we build for. Existing expected hashes must keep matching.

Today TempDir is a class with a private path, a private ignored error code and a deleted copy constructor. writeWave builds the RIFF header with `put` and then pushes each int16_t sample through `put(static_cast<uint16_t>(v), 2)`. makePack calls one setter per line. fingerprint copies each float into a uint32_t and hashes its four bytes from lowest to highest with FNV-1a. All of this works. It is just long for what it does.

Most of the length comes from spelling out byte order by hand. On a little-endian machine an int16_t already sits in memory as low byte then high byte, which is the order the WAV data chunk needs. A float's bytes in memory are likewise the order the shift loop walks. So I can append the sample vector's memory straight after the header, using the `size` the function already writes into the data chunk, and hash the float array as one run of bytes. Both give byte-identical results on our targets, and the fingerprint comment will state the little-endian assumption. I prefer this to keeping `put` inside a tighter loop. The explicit shifts only matter on big-endian hardware we don't build for, and the direct form is what makes these helpers short. In makePack I group related setters on one line with the comma operator. That is purely cosmetic.

There are edge cases. The new tests write "z.wav" from a default, empty vector. Then `values.data()` may be null, and the append has zero length, which should be harmless, but I'll make sure the empty file still gets a valid header. The appended length must equal the byte count the header declares. If `size` is anything other than the sample count times two, the file will be malformed, so I need to check how it is computed. Turning TempDir into a struct drops the deleted copy constructor. A copy would remove the same folder twice, so I need to confirm nothing copies a TempDir. Rig holds one by value and should probably never be copied either.

For tests, I want the fingerprints the existing sampler tests expect to stay unchanged. That shows the hashing order is the same. I also want a wave written by the new writer to load and decode to the values given, including ramps with negative samples, so the sign and byte order of the data chunk are pinned down.